When a conversion has sound clips but no picture clips, each sound span opens its file from scratch and probes it again, even if the run has already probed that file. For audio-only jobs with many clips, or with the same file used more than once, this repeats slow probing and makes startup slower. Sound-only spans should reuse probes the run already holds. Jobs that carry a picture should behave as they do today.

Today SoundTrack::open resolves the chosen stream and then lays out spans, and openSpan opens each one. When there is a picture and the picture track has already opened the path (the probed map), the span uses openLater on that shared context. Otherwise it calls SpanDecoder::open, which opens and probes the file anew. With soundOnly the probed map is skipped on purpose, since no picture track has opened anything. So every audio-only span pays for a full probe, even though the job probably already holds earlier probes in its shelf, the probes_ member of ConversionJob.

My plan is to pass a ProbeShelf pointer from ConversionJob::openTracks through open into openSpan, and on to SpanDecoder::open. I forward it only when soundOnly holds and pass nullptr otherwise. When a picture exists, the probed map and openLater already cover the shared files. Handing the shelf over in that case too would add a second way of reaching the same contexts, with an unclear owner. The parameter defaults to nullptr on open so other callers keep compiling unchanged. In openSpan I put it before error, to match how the other inputs are ordered. SpanDecoder::open must accept the shelf as an optional last argument and fall back to a fresh open when it is null or has no entry for the path. I still need to check that code.

A test should run an audio-only job with repeated clips from one file and check that it decodes the same as before. It should also check that the missingStream silence path still works when the probe comes from the shelf, and that jobs with a picture keep using openLater.